Today the VUZ-O packet codec (the builders for ACK, NAK and INFO, the CRC-16, and the receiver that follows the acceptance rules) lives inside the test master station's header, next to the serial-line Master. It is checked only indirectly: the station's own test compares the test master's builders against the worked packets as a side step. The host-side codecs for DUReD and the configuration messages already have their own byte-for-byte tests. I want the VUZ-O codec to sit with them as a host-side codec, with tests that pin down its worked packets and its receiver's acceptance rules directly.

Right now the VUZ-O master header declares everything in one place. It has Bytes, the control-byte constants, Crc16, Ack, Nak, Info, DamagedInfo, Packet, Describe and the Decoder with its state machine and error counters, and under them the Master class that drives a serial line. The station test builds each worked packet with vuzo::Ack, Nak or Info and compares the result against the wire bytes before it exercises the station. So the codec's correctness is tested only as a preamble to a BACM test. The decoder's rules, such as address filtering, the 248-byte limit, a bad CRC, empty text, and DLE sequences inside the text, are only exercised through whole scenarios.

The codec has nothing to do with the Master's threading or file descriptors. It is as much a host-side protocol codec as the DUReD one. So I'm moving it behind hostproto/vuzo_codec.h in the same namespace, and the master header will include it. Existing callers that write vuzo::Info or vuzo::Decoder keep working unchanged. I'm not adding a second copy or a test-only wrapper, because that would let the two drift apart. The builder comparison in the station test then becomes redundant, so I'm dropping it and leaving that test to check only what the station writes.

This test file gets two tests. The first is the worked packets, on a line whose address is 0x05, where a slave sends 0x85. It covers slave and master ACK, slave NAK, an INFO carrying "abc", a text containing 0x10 (which must be doubled on the wire), a frame whose CRC low byte happens to be 0x10 (which must be sent once, since the CRC is not stuffed), and a master INFO. For each one I check that the builder matches the wire bytes and that a decoder for the first byte yields exactly one packet of the right kind and text. For INFO, I also check the receiver-side property that Crc16 over everything after the address and DLE STX comes to 0. I add the size of a 248-byte all-0x10 text, 503 bytes, and one DamagedInfo that bumps crcErrors to 1.

The second test covers the acceptance rules. Each case is a prefix stream followed by a good INFO "abc", and that INFO must always arrive last, so that no garbage can wedge the state machine. The cases cover the following. Another address, and the address without bit 7, are ignored because all eight bits are compared. A repeated address and a repeated DLE still yield the ACK. An address followed by no DLE is dropped, and so is DLE followed by an unknown byte. 248 bytes are accepted, even when they are all 0x10. A 249th byte counts as a format error, including when that 249th byte is 0x10. A bad CRC counts as a CRC error. Empty text is counted separately. Inside text, DLE STX restarts the text, DLE ACK and DLE NAK become ACK and NAK, and DLE with another byte is dropped, and each of these counts as a format error. For each case I compare the kinds heard before the good INFO and all three counters.

Every case is fed both whole and one byte at a time, because the decoder is a byte-driven state machine and chunk boundaries must not matter. Last, Take with Describe should give "A I:abc" once and then return empty, since it hands over only the packets that arrived since the last call.

Elsewhere, the host harness is moving from its own dured peer loop to the shared SpiHost, but that change is independent of this one. Here I only need the new include, and a small Kinds helper that maps each packet kind to a letter through "ANI".